The asset generator's drawing canvas cannot yet do three things that the new table and common art needs. It cannot fill an ellipse, for dice pips, bubbles and round markers. It cannot ring a shape or a line of text with an outline colour. It cannot copy one picture onto another. Role names need a one-pixel dark outline around the plate text ink, and the discard pointer arrow needs outlining too. Without these, that art can't be produced consistently with the name plates.

The canvas today has plotting, fills, CJK labels and recolouring, but nothing that composes pictures or traces an edge. For role names I want to render the label onto a wide probe canvas and measure the rightmost lit column. Then I copy it into a canvas sized to fit and outline it. So I need a paste that copies only non-zero pixels to an offset. It goes through Plot, which probably clips anything outside the canvas. I also need a filled ellipse. I test each offset against x²/rx² + y²/ry² ≤ 1 in doubles, and I clamp both radii to at least 1 so a zero radius can't divide by zero.

The outline is the subtle part. Each pass works from a snapshot of the pixels, so pixels written during a pass don't spread within that same pass. Only key-coloured pixels may change, so the ink itself is never overwritten. The first pass grows around `ink` and later passes grow around the outline already laid down, which thickens the ring by one pixel per pass. The eight-neighbour test makes diagonal corners get outlined too. The arrow uses a ramp of inks, so the caller outlines each ramp value in turn. I'm not folding that into the function. Tests should pin down that a one-pixel dot gets a 3×3 ring, that thickness 2 gives 5×5, that non-key pixels survive, and that paste skips zeros and clips at the canvas edges. The header comments need to state these rules.